When the update dialog is closed from outside, for example because the launcher is shutting down, the worker is told to stop and the launcher exits at once. The abandoned download gets no chance to clean up. The dialog should disappear at once, and the launcher should give the transfer a bounded moment to finish before it ends.

Today, when ShowModal gets kResponseTerminate, it calls Terminate on form.Worker() and breaks out of the loop. The dialog stays on screen and nothing waits for the worker. The launcher then tears down while the transfer thread may still hold files or be mid-write. I can't simply join the worker. Its calls go through the UI thread, so blocking that thread could deadlock. That is true even though, once stopped, those calls are supposed to do nothing.

So I hide dialog_ first, call Terminate, and then poll worker->Finished(). Between checks I drain pending events with g_main_context_iteration, non-blocking, and sleep 10 ms with g_usleep. A cap of 3000 rounds keeps this at about half a minute, so a stuck worker can't hang the exit. A null worker skips the wait. The main window's Close now hides the window and quits the loop directly rather than through a delete event, which a modal grab could swallow. A test should check that the terminate path returns after the worker finishes, and returns within the cap when the worker never finishes.